The Portuguese messages from the MBROLA binding and from the engine's start are written into the code where they are raised: one spelled with a byte escape, others as plain source text, and the library description built by joining pieces. They should sit with the other user-facing words, in the same CP1252 form, so they read and convert the same way everywhere. Some carry a name or number in mid-sentence, such as a library name or an exit status. Those values need to land in the right place while the message stays whole and easy to translate.

The words header already keeps user-facing text as Cp1252Words constants. They are written in UTF-8 source and hold CP1252 bytes, which an existing test checks. Each one has only a string_view conversion and str(). The MBROLA code builds "biblioteca " + name_ itself, keeps its own kNoAnswer with a \xE3 escape, and compares errorText_ against it. loadFailureText returns four literal messages straight from source, so their encoding depends on how the source file is read and not on the shared tables.

I'll move all of these into the words namespace as constants: library and program descriptions, library missing or lacking a call, MBROLA not found, cannot start, not open, no answer, takes no more lines, ended with a status, and the five engine start failures. Several need a value inside the sentence, and "biblioteca {} sem a função {}" needs two. Gluing fragments would split one message across call sites. So I'm adding a small with() that replaces each "{}" in order with the next value, which must already be CP1252. I'm not pulling in a general formatter, which would probably bring more than positional gaps and stricter rules about argument counts. This only needs initializer_list.

The cases to pin down are these. A missing value leaves its gap empty. An extra value is dropped without notice. Text with no gap comes back unchanged. A value that itself contains "{}" is not searched again, because the scan runs over the original text only, from the end of the last gap. The test should cover two gaps in order, a numeric status, too few values, too many values on a message without gaps, and a value of "{}".

The callers change too. The library description uses MbrolaLibraryNamed.with({name_}). The no-answer check compares against std::string_view of the constant, and that still needs the same bytes as the old escape; the CP1252 conversion should give exactly that. loadFailureText returns cp1252ToUtf8 of the engine constants, since it hands out UTF-8. An engine test should confirm that lastErrorText still carries the expected CP1252 text when rules, prosody or readable data are missing. Any other caller that builds these messages inline still needs a look.